Noise mapping walks the whole lattice on one thread, and it only starts once the picture has fully decoded. Large pictures are slow as a result. The map should be able to use several threads and also follow the decode row by row. Either way, the map and figures must match the single-thread result digit for digit.

This header declares DifferenceSummary, which folds differences one at a time through Add, and RectangleLattice, which keeps its summary_ and overflowed_ private and reports them only through Finish. To cut the lattice into bands of rectangle rows, each walked on its own thread, I need a way to combine the bands afterwards. Every total in the summary is an exact integer sum, and the sum of squares wraps modulo 2^64 like the running one. So a Merge that adds the counts and sums and takes the min and max gives the same figures as a single summary over all the differences, in any order. Averaging per-band figures would not be exact.

I also need to read each band lattice's summary and whether a block sum overflowed. Finish raises that overflow, so it has to carry over into the merged result rather than being lost. I will expose both as read-only accessors. Tests should compare the split and streamed maps against the one-thread map: the figures, the largest difference, and every cell, pooled or not. They should cover more threads than pooled rows, and one-row lattices.